When the disk fills up or the program is killed while it saves, the operator's files can be left half-written. The path file, the finished-pieces file and other work files can end up truncated or empty, and the old content is gone. Saving should leave each file either exactly as it was or fully replaced. When several files belong together, they should be all old or all new, and no leftover temporary files should remain. A path file that still turns out to be cut short should be rejected with a clear message asking the operator to select the pieces again. It should not be read as if it were whole.

Today `writeBytes` opens an `std::ofstream` and writes into the target directly. `WriteLines` and `TruncateFile` truncate the real file first, so a write that fails part-way loses the old content. Nothing is ever flushed to the disk. A successful close only means the bytes reached the page cache, so a power loss can still leave a short file. The older comment on `RewriteAtomically` describes deleting the old file before the rename, which leaves a moment with no file at all. `Executor::finishJob` appends the whole path file to the finished file with `AppendLines`, so a failure in the middle leaves half a piece there.

I am replacing the stream with POSIX `open`, a `writeAll` loop and `fsync`. The loop retries on `EINTR` and treats a zero or negative return as failure. A failing `close` also counts as an error. After a rename I flush the folder as well, because the rename is only durable once the directory entry is. Every operator file then goes through a temporary file beside it and a rename over the old name. `WriteLines` and `TruncateFile` become rewrites, and the finished file gets an atomic append that reads the old content, adds the new bytes and rewrites the whole file. I keep `AppendLines` and `AppendBytes` as plain appends and document them as for logs only. A half line at the end of a log is acceptable, while reading and rewriting a growing log on every entry is not.

For files that change together I need more than one rewrite after another. A failure on the second file would otherwise leave the first one already new. So a replacement object first writes and flushes every temporary file. It renames them only when all of them are complete, and on a write failure it removes every temporary file. Temporaries are removed with `unlink`, so a folder that happens to carry the temporary's name is never touched. A custom temporary name, such as `PointForDisplay0.dat`, has to be supported next to the default of file + ".tmp". Which callers currently write related files one by one still needs a look, so they can move to this object.

Files can still arrive cut short, from a broken copy or from an old version killed while appending. `ReadPathFile` should therefore check that the text ends with a newline, that the first record is a header and that the last is a trailer. An empty file counts as complete. A failed check throws a bilingual `UserError` naming the file.

Filling a real disk in a test is impractical, so I am adding a test-only hook. While an instance of it lives, writing a matching file stops after half the bytes and fails. The test should run every write path through the hook: `WriteLines`, `TruncateFile`, `RewriteAtomically` with a custom temporary, the atomic append, and a two-file replacement failing at the first and at the second file. After each case both old files must hold their exact old bytes and the folder must contain only those two files. A final successful replacement must leave both new.